Listing the mounted drives asks the drive-letter backend about each of the 26 letters separately. On Linux that means reading the mount table 26 times for a single listing. That is wasteful, and the listing can be inconsistent if mounts change partway through. The drive listing should come from one consistent snapshot of all letters. Single-letter queries such as the current directory or drive selection should behave as they do today.

Right now mountedDrives loops over drive numbers 1 through DriveCount and calls m_drives.mountedVolume(number) for each one. Each call is an independent query. For the Linux backend that probably means re-reading the mount table every time. The file also keeps its own DriveCount constant of 26, which duplicates knowledge that belongs with DriveLetters. I am adding a whole-table query to the DriveLetters interface that returns an array of optional volumes indexed A first, plus a shared DriveLetterCount constant. The default implementation just calls mountedVolume per letter, so other implementations and test fakes keep working. LinuxDriveLetters overrides it to read the mount table once. I keep the virtual default rather than forcing every backend to implement the new method.

In this file I drop the local DriveCount. currentDirectory and selectDrive now bound-check against DriveLetterCount and keep their single-letter mountedVolume calls, since they only need one drive. mountedDrives takes the table once and indexes it with number - 1, which stays inside the array because number runs 1..DriveLetterCount. The mount-point trimming and everything after it stay the same. A test should check that for each letter, the table entry and mountedVolume agree on presence and mount point, so the Linux override cannot drift from the per-letter path.